Three places each carry their own hand-written UTF-8 decoder: the UTF-16 conversion used by the form stream code, the code-page scanning and conversion routines, and a helper in another module. They all try to reject overlong forms, surrogates and values above U+10FFFF, but they are written differently and could drift apart. I want one shared decoder used everywhere, so every caller classifies the same bytes the same way, with no change in output.

Today `utf8ToUtf16` works out the sequence length from the lead byte with a chain of mask tests. It builds the code point from the continuation bytes, then checks the result against a `kSmallest` table, the U+10FFFF limit and the surrogate range. That path accepts leads 0xC0/0xC1 and 0xF5–0xF7 as length 2 or 4 at first and only rejects them afterwards, through the overlong or range check. The code-page file's always-inline `decodeSequence` and the other module's `decodeUtf8` reject those leads up front by range and do the same final checks. The three should agree, but that has to be read out of three different shapes. I'll move one decoder into a shared platform header, probably starting from `decodeSequence`, which has the two-byte fast path. All three callers then use it. `decodeUtf8` becomes a thin wrapper over the string_view's bytes. `utf8ToUtf16` casts its data to unsigned char once and passes `p + i` and `end`.

The caller's contract stays as it is. A zero length still emits U+FFFD and advances one byte, and code points at or above 0x10000 still become a surrogate pair. Edge cases a test should pin down: truncated sequences at the end of input, C0/C1 overlong leads, E0 and F0 overlong forms, encoded surrogates ED A0..ED BF, F4 90 and above, F5–FF leads, and stray continuation bytes. Each should yield one U+FFFD per byte consumed. Valid 1–4 byte input should round-trip, including U+10FFFF as a surrogate pair. Each file needs the new include, and the local copies have to go.